The rig control window can poll the radio, but the rest of the program cannot ask it to tune. Picking a band or mode elsewhere should set the connected rig's frequency and mode, using the band plan for the mode. A command must never overlap another or outlive the window it runs in.

Right now the rig window only opens the port, runs the poll timer and reports what it reads. Nothing outside it can send a tuning command. I am declaring ChangeFrequency, ChangeMode, a band plan list loaded at Form_Load, a Pegasus frequency writer, and waiting helpers (WaitWhileInputPending, RigPause). The rest of the program reaches the rig through a tuner object that RigService installs once the window is built and clears in its destructor. Tuning must only happen while the link is up, so I add linkOn_, set in Command1_Click after a good open and cleared in Command2_Click. All sending goes through one sendCommand that reports a reason on failure.

The waits let events run while they wait, so a second command could start mid-wait, or the window could be unloaded under the stack. I keep commandDepth_ with commandBusy(): a command that starts while another waits simply does nothing. Unload hides the window and retries on a 10 ms timer until nothing is busy, rather than deleting it at once. Tests should pin down that a nested ChangeFrequency is ignored, that unload while busy is deferred, and that nothing is sent after End Test.